When the tool finds a unit it cannot open, for example because the operator lacks read/write rights on its device node, the log only says the unit under test could not be opened. It gives no reason and no fix. The operator should be told why and what to do: in the main window's status bar after the test, and on stderr in the CLI. The log should keep its single line.

The HidLibrary interface is gaining a way to hand out open problems once each. Each problem names the node, the system's reason and the remedy. The main window will read them after a test finishes and show each in the status bar. To test that, I need the window-test fake, NoUnitsHid, to report such problems on demand. Today it finds no units and returns empty results from every call. With the default TakeOpenProblems it would always report nothing, so the status bar path could never be exercised.

I'll give NoUnitsHid a public openProblems vector that a test fills before clicking a test button. Its TakeOpenProblems override returns the vector through std::exchange and leaves it empty, which needs <utility>. That matches the contract that each text is handed out once. A second call returns nothing, so a stale message isn't repeated. Keeping this in the existing fake means the window fixture needs no new class. The test should set one problem text, run the functional test, and check two things: the status bar's current message equals that text exactly, and the log still contains its usual "could not open the unit under test" line.